The VST3 build of the instrument offers no editor. When a host asks the edit controller for a view, it gets nothing back, so VST3 users cannot open the plug-in's GUI the way CLAP users can. The VST3 plug-in should provide its editor when the host asks for one. The user's edits in that editor should reach the host as proper begin/perform/end edits, so that automation recording and undo work.

At present the controller's create-view entry is a lambda that returns nullptr whatever name it gets. Plugin already holds handler_, the v3_component_handler the host passes in, and the Instrument, so it has what an editor needs to drive the engine and report back. I route create_view to a member, createView, which answers only the name "editor". It builds a plug view around the instrument and returns the view's interface, and returns nullptr if allocation fails. Rather than a separate listener object, I make Plugin an editor::SettingListener itself. Its gesture and edit callbacks can then reach handler_ directly on the UI thread.

The subtle part is grouping edits. A drag arrives as gestureBegan, then several settingEdited calls, then gestureEnded, and those map directly to begin_edit, perform_edit and end_edit. A click, a wheel turn or a reset produces a settingEdited with no gesture around it. The host still expects that to be bracketed, so I keep an inGesture_ flag per setting, sized by engine::kSettingCount. When the flag is clear, settingEdited wraps its perform in its own begin and end. No call reaches the host while handler_ is null. The value goes to the host through the existing normalised() conversion, with the setting's index used as the parameter id. A test should embed the view with a fake frame, run loop and component handler, then drag and click. It should check that the host sees begin, one or more performs, and end for each edit, and never a perform outside a begin/end pair.